The file-list panel has three checkbox buttons that mirror boxes on the main player dialog: the day-filter calendar box, the folder box and the check-all box. Each click handler repeats the same steps. It finds the main dialog, copies this box's checked state onto the twin box, and calls the main dialog's handler. Only one of the three carries a comment explaining why the state has to be copied first. I want these three handlers to share one implementation, so the reasoning lives in one place and a future mirrored checkbox takes one line instead of another copy. Behaviour must stay exactly as it is.

Today, OnBnClickedCalendar, OnBnClickedFolder and OnBnClickedCheck in CControlFileListDlg each do the same four things. They get the main dialog through PanelMainDialog(this) and return early if it is null. They call the file-local CopyCheck helper to set the twin button on CTavrenPlayerDlg to BST_CHECKED or BST_UNCHECKED. Then they invoke the matching main-dialog handler. The only differences are which local button is read, which main-dialog member is written, and which handler is called. The main handlers read their own button, not ours, which is why the copy has to happen before the call. That ordering is the one subtle part, and right now only the calendar handler's comment states it.

I'll turn the three varying pieces into parameters of one private member, ForwardCheck. It takes the local button as a const CButton reference, a pointer-to-member for the twin COktSkinButton on CTavrenPlayerDlg, and a pointer-to-member handler. I could instead keep CopyCheck and write a free template taking the main dialog pointer. But the other forwarders already use ForwardToMainDialog with member-function pointers, and a member pointer to the twin button keeps every call site to a single line that names the pair directly. Because it is a member, it can call PanelMainDialog(this) just as the old bodies did. CopyCheck then has no users and goes away, and its mapping is folded inline: anything other than BST_CHECKED becomes BST_UNCHECKED, so an indeterminate state still collapses to unchecked. The ordering comment moves onto ForwardCheck and is worded for any twin box.

The header needs a forward declaration of CTavrenPlayerDlg, a MainDialogHandler alias for void (CTavrenPlayerDlg::*)(), and the private declaration. I should confirm that m_btnCalendar, m_btnFolder and m_btnCheckAll on the main dialog really are COktSkinButton, and that OnBnClickedCalendar, OnBnClickedFolder and OnBnClickedCheckAll are accessible, non-overloaded, take no arguments and return void. Otherwise the pointer-to-member won't bind. The .cpp probably already includes the main dialog's header, since it calls those members today.

A test should pin down, for each of the three buttons, that the twin's check matches the panel's before the main handler runs. It can do that by having the handler observe its own button. It should also check that nothing happens when no main dialog is found, and that a non-checked state arrives as unchecked.